Screens fill their member widget pointers from a declared page with a plain call that only receives the pointers. When a page declaration and the list of members passed to it drift apart, the diagnostics cannot say which member was involved, so tracking down the broken screen is slow. Every screen that assigns declared widgets this way, including the NF-e imported products query, should go through one entry point that can name each member involved.

Today each constructor calls AtribuiDeclarados with the widget list returned by Declara or FDeclaraFormulario and then the member pointers to fill, in declaration order. A function only sees values, so it probably cannot report a member by its identifier when counts or types disagree. A macro wrapper can turn each argument into text at the call site and hand both pointers and names to the helper, which a function signature cannot do. I also want a single spelling everywhere, so I am switching every caller at once, in TFProdutosImportadosNFe's header and button blocks and in the other screens, rather than keeping two styles side by side.

The first argument takes several forms: a temporary TDeclaraPagina(this).Declara(...), TDeclaraPagina::Parte(this).Declara(...), a named list such as opcoes, or FDeclaraFormulario(...) with side effects on the form layout. The macro has to evaluate that expression exactly once. The member lists run from a single widget up to long ones in TFEntProd, so the variadic handling must cope with that range. The continuation lines keep their current indentation, which is cosmetic. A test should pin that the correct members are filled in order, that a count mismatch is reported with the member names, and that the first expression is evaluated only once.